With --fine, the log records priority changes but says nothing about how many wake-ups each core had counted when a change took effect. A reader cannot relate wake-up stalls to priority changes. Each change, and the end of the run, should carry every core's running wake-up counts.

Today the header offers takePriorityForLog(out, most), which hands the writer the queued PriorityChange entries, oldest first, and nothing else. The wake-up figures live in separate per-core statistics, so the writer cannot tell what each core had counted at the moment of a change. I want those counts captured when the change is recorded, not when the writer drains the queue, because the drain can lag. So recordPriorityChange reads the counts before taking the lock, and they sit in a parallel queue that shifts together with the changes.

The header change gives takePriorityForLog an extra WakeCount* wakes argument. It is null when counts are not wanted. Otherwise it is filled with maxCores entries per change, of which coreCount are used. It also exposes countingWakes() and countWakesNow() so the writer can add a final note at the end of the run. This needs the includes for WakeCount and the sample tables. Every caller of takePriorityForLog has to change, and the log buffer has to grow to hold one line per core for each change. A test should check that counts are written only when --fine is set and wake figures exist, that the cores are capped at maxCores, and that the counts stay aligned with their changes after a partial take.